When the tool refuses a command line or stops before handling any file (a mistyped option, a missing source, a wildcard copy to a named file, the same file as source and destination), it prints its one message and exits with code 0, the same code as a run that copied everything. A batch file running it overnight therefore cannot tell "never started" from "done". Such runs should exit with code 2, leaving 0 for complete success and 1 for a run that went on but did not finish everything. The fuzz driver and the tests must hold the tool to this.

The tool's runs currently end with one of two exit codes. A refused command line returns 0 together with a message, so `judge` in the fuzz driver accepts only 0 or 1. It recognises a refusal from the output alone: exit code 0, no report line, and exactly one error that ends with a resolution or shared message. That inference was needed while the exit code could not tell a refusal apart. Once the tool reserves 2 for "ended before any file was handled" (run_single_file and run_pattern return exit_not_started where they used to return run_ended), the driver should take the exit code as the authority and check the output against it, not the other way round.

So `judge` will accept codes 0 through 2, and `refused` becomes simply `exit_code == 2`. I check the refusal both ways. An exit of 2 must come with exactly one command-line message and no report line, or it fails. A lone resolution message in a run that did not exit 2 still fails as a run that went on. The zone comparison for refused runs stays as it is. I also add a check that was impossible before: exit 0 must come with no message at all, because 0 now means everything was done. A message such as the hidden or system file warning belongs to exit 1. /void exiting 0 silently fits this rule. The header comment gets updated to state these rules.

The exit-code expectations in the other tests move from 0 to 2 for refused lines, and the StartUp table needs a code for each row. A test driven through cmd with "if errorlevel 2" / "if errorlevel 1" should show the three outcomes on a nightly batch file: a bad option, a missing source and a wildcard copy to a file name are not started, a first /u copy is done, and a repeat /u is not all done.